Reading or writing a field on a RowSet is slower than it should be. Every field access goes through out-of-line calls that check whether the set is open, whether it is writable, and whether the column index is valid. This happens even though these checks almost never fail. Field access is the hot path when iterating rows, so these checks should cost next to nothing. Behaviour on failure must stay the same: the same errors are thrown as now.

Right now `ensureOpen`, `ensureWritable`, `column(int)` and `field(int)` are declared in the header and defined in the source file. `ensureOpen` throws `RuntimeError(ObjectClosed)` when `m_open` is false. `ensureWritable` calls it and then throws `NotUpdatable` for `Kind::Query`. These run on every field read and write, so each access pays for a function call, and the throw machinery sits inside the function that would otherwise be cheap. I want the tests themselves inline in the class, marked `[[unlikely]]`, with each throw moved into a separate `[[noreturn]]` static function in the .cpp. The caller then only carries a compare and a cold call, and the exception construction stays out of line. I prefer this to making the whole functions inline, which would put the throw into every caller.

`column` checks both index < 0 and index ≥ `m_columns.size()`, casting to `size_t` after the negative check. `field(int)` reuses `column` for validation and then builds `Field(this, index)`. I'm also declaring `editCurrentRow` for the write path. The old out-of-line `column` and `field(int)` definitions in the .cpp still need removing, and `noSuchField` needs a definition there that throws whatever error the old `column` threw for a bad index. Tests should pin down that a closed set, a write to a Query set, and indices -1 and fieldCount() each still throw the same error.